The audio code mixes two naming styles. Concrete classes and structs such as the device ring transfer, the wave buffer, the buffer signal, the PortAudio library wrapper and stream, the wave direction enum and the device counters carry bare names, while the interfaces already use the I prefix (IWaveStream). The project convention is a T prefix for concrete types beside I for interfaces. Every such type in the audio module and its tests should follow that convention, with no change in behaviour, so that readers can tell an interface from a concrete type by its name.

Today the audio module declares DeviceRingTransfer, WaveBuffer, BufferSignal, WaveDeviceCounters and WaveDirection, and the PortAudio back end has PaLibrary and PortAudioStream. The interface PortAudioStream implements is IWaveStream, so the I prefix is already in use for interfaces, but concrete types have no matching prefix. I am renaming them to the T form: TDeviceRingTransfer, TWaveBuffer, TBufferSignal, TWaveDeviceCounters, TWaveDirection, TPaLibrary and TPortAudioStream. This is purely mechanical. No logic, memory ordering or ownership changes.

The rename has to be complete or the build breaks. The header declaring the transfer class changes its class name, its constructor, the Hand parameter, the SetSignal parameter and the Counters return type. In the implementation file every out-of-class definition is qualified with the class name: Enter, Detach, Record, Play, Clear, RanDry, Fed, FinishFront, TellFinished, RecordAttached and PlayAttached. Local TWaveBuffer pointers and the TBufferSignal pointer in TellFinished change too. In the PortAudio back end the static_cast of the callback user pointer in InputCallback and OutputCallback must name TDeviceRingTransfer. Open takes a TPaLibrary and a TWaveDirection and compares against TWaveDirection::Input. It builds the transfer with make_unique<TDeviceRingTransfer> and constructs a TPortAudioStream. The destructor name changes as well. The longer line in TPaLibrary::Instance no longer fits the line limit, so the formatter wraps it. The headers that declare TWaveBuffer, TBufferSignal, TWaveDeviceCounters and TWaveDirection, and any other back ends that use them, still need a look and the same treatment. I will grep the whole tree for the old names rather than trust the compiler alone, because comments can mention them too.

I considered leaving the old names as type aliases for a transition period. The module is internal to brivanta::audio, though, so the aliases would keep the inconsistency alive and invite new code to use the old names. A clean rename is simpler. The static_cast on the void* user pointer matters most. If one back end were missed and cast to a differently named type that still existed as an alias, it would compile either way. With no aliases, a missed spot fails to compile instead of drifting silently.

The ring transfer test file needs the same rename. The Block helper now returns unique_ptr<TWaveBuffer> and builds it with make_unique<TWaveBuffer>. Every test constructs TDeviceRingTransfer, and the stack buffers first, second and third become TWaveBuffer. The vectors of unique_ptr in the threaded tests change element type. The reference previous in the shared-blocks test and the TBufferSignal in the signal test also change. Test names under the DeviceRingTransferTest suite stay as they are. They are gtest labels, not types, and keeping them keeps test filters and history stable.

The edge cases do not move: a Record before any buffer is handed counts no overrun, and an empty block is skipped during playback. A block being rewritten is played later, and Clear forgets queued buffers. Detach keeps callbacks off freed buffers, and only callbacks that finish buffers raise the signal. Nothing in these paths depends on names, so the existing assertions should pass unchanged.

Verification is therefore the full existing suite, including the threaded tests under the sanitizer builds, since the header changed and everything recompiles. No new test is needed for a rename. What the suite should pin down is unchanged behaviour, which the current expectations on counters, buffer contents and the finished state already cover.